User-facing error and warning texts are duplicated as literals across the evaluator's sources. The "Term value is undefined" message is written out in the environment and again inside the evaluation code, and other texts sit next to the code that raises them. The evaluation interface also still carries a set of numbered placeholder methods that only throw internal-error messages and do nothing useful. I want the message texts kept in one shared place, the undefined-score error raised the same way everywhere, and the dead placeholder slots dropped from the interface and its implementations.

Right now `Env::objectiveValue` builds its own "S1: Term value is undefined!…" runtime_error when the objective's current value is undefined. The evaluation source has an anonymous-namespace `undefinedScore(code)` that throws a copy of the same tail text, so the two must be kept in sync by hand. `Env::variableValue` prints its own inline "CAREFUL!" warning to stderr. Other texts, such as the empty-term text in the reports code and `solutionFileError`, are local too. I plan to move these texts and the `undefinedScore` helper into a shared messages header. Then `objectiveValue` can call `undefinedScore("S1")` and `variableValue` can print the shared `messages::undefinedVariable` text. Setting `status = Tarvik::malformed` must still happen before the throw. `undefinedScore` is `[[noreturn]]`, so the `return v.toDouble()` after it stays unreachable on that path, the same as before.

The `unsupportedSlotN` methods (5, 7, 12, 14, 15, 19, 27) exist only to call `unsupportedSlotError` with their number. I'm removing them instead of keeping them behind one dispatcher, because nothing useful calls them. The pure virtuals in `Eval` have to go at the same time, along with the overrides in the test's `WatchedEval` wrapper. Otherwise the build breaks. Whether `unsupportedSlotError` itself is still used elsewhere needs a look. If not, it can go too.

The test that checks each slot's internal-error text goes away with the slots. What should stay pinned is the undefined-score message: its full text, the "S1: " prefix, and the exception type should match what users saw before. It is also worth checking that `status` becomes malformed. In the same tests, `counter(3)` reads better as `counter(Counter::moves)`, so the meaning of that index is stated instead of being a bare number.